The effect-file tests write into one fixed directory under the system temp path, and they never delete it afterwards. When two test processes run at once, for example in parallel CI jobs, they overwrite each other's files and fail at random. Each run should use its own scratch area and clean it up.

Right now SetUp builds base_ as temp_directory_path() / "pitchbar_effect_files". It wipes that directory, recreates it with an effects subfolder, and the tests write the game's effect files into it. Because the name is fixed, two processes running these tests at the same time share the directory. One run's remove_all can delete files that the other run has just written. TearDown resets the renderer and resources and restores the error log path, but the directory is left behind after the run.

I'll make the directory name include the process id from getpid(), which needs <unistd.h>. This is cheap, and it is unique among processes running at the same moment. The fixture is the same within one process, so tests inside it run in sequence and can keep sharing the path. I'll also call fs::remove_all(base_) at the end of TearDown so per-process directories don't pile up in temp.

The mesh reader test's cut_model file has the same fixed-name problem and gets the same pid suffix plus a std::remove at the end. Existing tests should pass unchanged. The real check is running two instances at once and confirming that neither fails and that the temp directory is clean afterwards.